Today the picture loader and the game file reader and saver show their own message boxes. A read may also stop to ask whether to resume. So any caller that only wants to know what happened, such as resuming a kept game the player has already agreed to go on with, or saving as the program ends, still gets boxes and questions it cannot control. The window should decide what to tell the player and when to ask, based on the outcome each command reports. The messages the player sees should stay the same.

Right now Form1's file commands just call choosePicture, readGame, saveGame and loadChosenPicture and let them talk to the player. The picture code includes MsgBox and builds its refusal text itself. readGameFile takes a ResumeQuestion argument so offerGame can skip the resume prompt. Because the persistence and picture layers own the dialog with the player, a caller can't read a failure quietly, retry, or choose its own question. Tests of the reader also have to count boxes to learn what went wrong.

The plan is for these calls to return outcomes: a BoardOutcome for pictures, a GameRead with outcome and why for reads, and a GameSave for saves. The window then tells the player through tellPictureOutcome, tellReadOutcome and tellSaveOutcome, with the texts kept in shell/Messages. Form1 gets answerGameRead. If the read was refused, it reports the refusal. If a game was read, it asks the resume question with style 52 and calls either resumeReadGame or declineReadGame. ReadData_Click and openGivenFile both go through it. offerGame goes straight to resumeReadGame, since the player already said yes. This is cleaner than adding more flags like ResumeQuestion. saveGameBeforeLeaving loops on saveGame while the outcome is Failed, telling the player each time. A cancelled dialog or a written file ends the loop, so the game isn't silently lost on exit. GStart_Click follows the same split, with prepareStart, a question, then begin or decline.

Tests should pin that readGameFile alone shows no box for Damaged, PictureMissing, PictureUnusable or GridTooSmall. They should check that why and misfit carry the details, with GridTooSmall reporting misfit.pictureWidth and misfit.xn. They should also check that the window path still shows the same texts, such as readErrorText(why) and boardTooSmallText, with the same styles.